Several source and test files no longer match the project's automatic formatting rules. Lines run past the column limit, and some wrapped expressions, initializer lists and argument lists break in places the formatter would not choose. A format check, or a developer who reformats before committing, keeps reporting these files or producing unrelated churn. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this test file two statements are laid out differently from what the formatter produces. In anyRowOfALargeTableIsReachedAtOnce, the range-for header with its braced list of rows to probe runs to one long line. The formatter wants the braced list on its own continuation line. In fieldsTakeWhatTheirLayoutHolds_data, the "Setting: 20 characters" row splits its stream of values so that they align under the first operator. The formatter would rather break right after QTest::newRow(...) and put the whole chain of values on one indented line. Other files have the same problems, for example the constructor initializer lists, the arg chains and the QMessageBox construction. So I run the formatter over the whole set instead of fixing lines by hand, which keeps the result reproducible.

Nothing in the logic changes. The rows probed, the columns, the expected values and the row names all stay exactly the same. That means no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits. That second run is the real check.